The mod state check gives a vague picture. When an activation or deactivation stops partway, it reports "partial" or "mixed" and does not say at which pair it stopped. It also cannot tell a stopped deactivation from anything else. A name that matches several files in other cases counts as a file that is there, and pairs with a file at both paths are mixed in with the rest. I want the state named for what left the files that way, with the stopping pair where there is one. Ambiguous lookups and double files should get their own reports.

Today Classify does two things in one pass. It walks the list backwards, trying to move each second-path file back to its first path, then forwards, trying each move as an activation would. Along the way it fills `through`, `disagreeing`, `missing`, `blocked` and `refused`/`refusal`, and at the end it picks one of five strings. Its local Place enum has kStuck for a file that cannot go back and kBoth for a pair whose two paths name one file. Present turns any Error from FindFile into "there". So an ambiguous name looks like a real file, and the forward pass then reports a refusal or a blocked pair for it.

The root trouble is that locating files and naming the state are tangled. The state is worked out only from the activation list's point of view, so "partial" cannot be split into "an activation stopped at pair k" and "a deactivation stopped at pair k". I split it in two. Locate only records, per pair, one Place from a shared enum in the header: kFirst, kSecond (stuck files included), kBoth (a file at each path), kNeither, kSame (the paths name one file), and kUnknown. StateOf turns places into a State enum. It takes the places from a deactivation walk (probably expressed so that a pair moved back reads as kFirst) and a flag saying whether the list has a shift. Keeping both lists' places lets one function test both stop patterns. A single per-pair vector also replaces the scattered pair lists, and ModState::At recovers any of them by Place, numbered from 1.

PresenceOf becomes three-valued. In the backward pass an unknown second path marks the pair kUnknown. A refused move back becomes kSecond when the first path is surely empty, and kBoth otherwise. In the forward pass I still perform the move so that later pairs in a chain see what a walk would. I swallow a refusal, though, because the walk itself reports why. A kFirst pair whose first path is empty becomes kNeither, or kUnknown when that lookup was ambiguous.

StateOf checks in a fixed order. Any kUnknown makes the state ambiguous. With nothing at a second path and no doubles, the state is inactive, or incomplete if some pair is kNeither. With no kFirst, no kBoth and no shift, it is active. Activation-stopped needs a run of moved pairs from pair 1, where kSame pairs are passed over by StopOf. The run must stop before the end, or the list must have a shift, and no kSecond may come after the stopping pair. Deactivation-stopped is the same test on the deactivation places with kFirst as "moved", but there the run must end inside the list, since the shift flag plays no part. `stop` holds the stopping pair, numbered from 1. Both-names covers doubles when every other pair agrees (no kFirst or no kSecond), and mixed covers everything else.

Edge cases need care. A shifted list whose looked-at pairs are all moved must read as activation-stopped, not active. A kSame pair in the middle of the run must not end it. An empty list gives zero counts and lands on inactive. kNoLists is only the default and is never set here, so whatever reads the lists has to set it.

The callers all have to change. The presser, the report text and the exit status read the old string and fields, and must move to State, NameOf and At. The tests compare against State::kInactive and the like. A test should fix each state with its stop number, including a shifted fully moved list, a kSame pair inside the run, an ambiguous name giving ambiguous, and a file at both paths giving both-names.